The closing "Summary:" line of a sieve run (P range, estimated prime count, bases removed, elapsed time, average P/day) is built only inside the display's Finish routine. The rate and duration formatting it depends on also lives in display code. A second front end needs to end a sieve with exactly the same line and the same number formats, and it should not have to duplicate this logic. Both front ends should produce identical summary output from one shared definition.

Right now Display::Finish works out the prime count inline. It takes p_ − firstP_ and divides by config_.exponent times the log of the midpoint plus 3, because primes of the form k*2N+1 have density 1/(N ln p). It then prints the whole "Summary: P … to …, about … primes, … bases removed, …, average … P/day" line with fprintf. FormatRate and FormatDuration are declared in the display header and defined in the display source. Any other front end would have to reach into display code or copy all of this. I'll move FormatRate and FormatDuration into the sievestats module unchanged. Next to them I'll add a pure function that takes fromP, toP, exponent, removed, seconds and pPerDay and returns the line without a trailing newline. Finish then prints it with "%s\n". It passes avg.valid ? avg.pPerDay : 0 and t_ − firstT_ as before. The density and rate code is numeric and already lives in sievestats, so that is a better home than a display helper. The sievestats header will need <string> and the header that provides UInt128, probably numparse.h. The .cc file needs <cinttypes> for PRId64 and the header that provides StringPrintf, probably platform/post.h.

The edge cases have to stay the same. A zero or negative exponent, or toP <= fromP, gives 0 primes. FormatDuration clamps NaN and negatives to 0 and returns "a very long time" above 1e9 seconds. It adds an "Nd " prefix once the time reaches a day. Tests should pin the exact summary text for a normal range. They should also cover the empty-range and zero-exponent cases, the FormatRate thresholds at 1 and 100, and the day boundary in FormatDuration.